Releasing memory under the checker is slow in programs with large heaps. By the time a block is freed, or leaves quarantine, its registry bucket, its registry node and its red zones are usually cold in the cache, and each free stalls on those misses. Verifying intact red zones byte by byte adds to the cost. Frees and quarantine evictions should get faster without changing any reports. The registry must also stay correct when many blocks share a bucket and are removed in any order, with lookups, totals and iteration all still agreeing.

Today `mv_release` captures the stack id and then goes to `mv_registry_retire`, which waits on memory that was probably touched long ago. The quarantine has the same problem when it evicts in ring order. `find_damage` walks the left red zone and then the right one a byte at a time, even though an intact zone is by far the usual case. My plan is to add lock-free, non-faulting registry hints. One brings a block's bucket toward the cache. A second, issued once the bucket should have arrived, brings the block at the bucket's head. The release path issues these around the stack capture. The quarantine issues them a few places ahead of the block that is leaving. `find_damage` gets a word-at-a-time check that passes over intact zones quickly.

To make the head node cheap to reach, the bucket chains probably need reshaping. That reshaping is where I am most likely to break something. Unlinking a chain's first node, a middle node or its last node each takes a different path. The existing tests use too few blocks to build long chains, so they would never exercise those paths.

The new test inserts far more blocks than there are buckets, so chains get long. It spaces them 32 bytes apart and gives them sizes of i % 7, so zero-sized blocks are included. It then removes every third block, walking forward through the first half and backward through the second, so chains lose heads, tails and middles. Afterwards every survivor must still be found by `mv_registry_get` with its original size, and every removed block must be missing. The totals and a `mv_registry_for_each` count must both match the kept set. Removing everything that remains must leave zero blocks. Separately, the leak test programs should move their lost pointers into their own scrubbed frames, so that a stale copy left on the stack cannot hide a leak.